The sultan window has no check of what happens when a sultan's portrait cannot be read because a page of the database file is damaged. In that case the window must still open. The user should see the engine's error once in the standard critical box, even when several windows show the same row. The description should still appear. That row must accept neither a pasted picture nor typing, and nothing may be written to the file. The next sultan must edit normally. This matters because a damaged file should never be made worse or silently overwritten.

Today the fixture's `start(sql)` builds a `TestDatabase` from the SQL, switches the current folder to the database's folder, and then brings up the program around it. The file is created and opened in one step, so a test has no moment to tamper with the file before the program reads it. The other window tests use a fixture that already takes a hook receiving the database path. I want the same shape here.

I'll give `start` a second parameter: a `std::function` taking the path, defaulting to empty. It is called right after the database is written and before the program opens it. The empty default keeps every existing call as it is. Damaging the file after `start` would be the wrong order. By then the engine has opened the file and may already hold its image, so the damage might not be what the window reads, and the test would prove nothing. This needs `<functional>` and, for reading the file's bytes, `<QFile>`.

For the data, I'll take `sultans(3)` and set sultan 1's `FOTO` to `zeroblob(20000)`. A blob that large spills into an overflow chain. The shared helper `rowPlace` locates that chain for row 1 of `PADISAH`, and I'll damage `overflow[1]`, one full page. I pick the second page rather than the last on purpose: the store tests record that damage to the last page of a chain is beyond what the engine can detect. Whether `overflow[1]` is in the middle of the chain depends on the page size the schema gives. With 20000 bytes the chain is probably several pages long, but that is worth confirming. Inside the hook I'll also snapshot the file's bytes, so the end of the test can show the file never changed.

The test opens two windows on the same row, because the promise is one box per reading of the row, not one per window. `QTRY_COMPARE` waits for exactly one box. It must carry the engine's text, "database disk image is malformed.", with the trailing period the standard box adds, and the Critical icon. Both windows must show a null picture and the description "Açıklama 1". The description has to stay readable even though a neighbouring column failed.

Next I'll try to alter the row from window `b`. I'll put a picture on the clipboard, press Ctrl+V and then Ctrl+X on the image field, and type into the memo. The picture must stay null, the image must not report itself modified, the memo text must not change, and the cursor must remain in Browse. This pins the rule that an unreadable row cannot be edited, so a null read is never written back over data that is really there.

Last, moving down the grid must show "Padişah 2", and typing into its memo must put the cursor in Edit. That proves the refusal is tied to the damaged row, not to the whole window. After cancelling and a short wait, the box count must still be 1, so repaints and keystrokes raise no further error. The file's bytes must equal the damaged snapshot. The behaviour behind all this lives in the store and editor code that changes with it, so this test is the window-level check that those pieces hold together.